The PNG and zlib test file trips the static-analysis and lint warnings the project is clearing everywhere else. One is an int multiplication that is implicitly widened to a size. The other is a vector filled in a loop without reserving its known size. The file should build without these warnings, and the tests must behave the same.

In testPalette, the palette vector grows through 256 push_back calls in a loop. The bound is fixed, so the checker flags the loop as a missed reservation. Calling reserve with 256 before the loop silences it and changes nothing else. In CompressesRepeatsWell, the size 256 * 257 is computed in int and only then converted to the vector's size type. The value fits easily, but the checker warns about the implicit widening after the multiply. Making the first operand a std::size_t does the multiplication in the size type. I prefer that to casting the whole product, because a cast around the product would still multiply in int first.

This matches how the other test files are treating the same warnings, so the style stays consistent across the project. The buffer keeps the same size and contents: 256 * 257 bytes, all 3. The check that zlibCompress output is under 1000 bytes stays as it is. No new test is needed. The existing PNG round-trip cases and the compression test passing unchanged is the check.